When the grid control file is read, an orientation outside -360 to 360 degrees or a filter selectivity above 1 is not rejected. It should stop the run with the usual report of file, line, field and value, like the other range checks. Otherwise bad grid settings go unnoticed.

Today read_zebgrd reads lines 1 to last_line of the grid control file and stops the run on a missing file or line, a value that does not fit its line, a non-finite real, a negative top pressure, or a T0 outside 150 to 350 K. Orientation and filter selectivity have no range check, so an impossible value is accepted silently. I want both handled the same way as the top pressure and T0 checks, inside the reading layer, so the report names the file, line, field and value. The header comment of read_zebgrd then has to list the two new conditions. The checking code in the implementation, wherever the T0 check lives, still needs a look.

For the edge cases I take -360 and 360 degrees to be allowed and only values beyond them rejected. For selectivity, exactly 1 passes and anything above 1 fails. I add no lower bound on selectivity, since none is asked for. The tests should check that -360, 360 and 1 are accepted and that values just past each limit stop the run. They should also check that the report names the right field and value. Callers that read only up to an earlier last_line should probably not hit these checks, and I need to confirm which lines hold these two fields.